Each HAETAE mode struct carries hand-typed public and secret key byte counts, for example 992 and 1408 for mode2. They duplicate what the mode's K, M, E_BITS and PUBLIC_B_HAT already determine, so they can drift from the packing layout without anyone noticing. Key sizes should follow from the parameters alone. The pack and unpack code, the signing entry points and the tests should all rely on that one source.

At present the entry-point test picks which mode's keypair_from_seed to compare against by matching s.public_key_bytes to mode2 and then mode3's PUBLIC_KEY_BYTES, with mode5 as the fallback. The mu test sizes its public-key buffer from mode2::PUBLIC_KEY_BYTES plus one byte. The size constants in the mode structs are going away, and the codec and sign code now use haetae_sizes<P>::public_key_bytes and secret_key_bytes. This test therefore has to ask the same trait, or it won't compile.

The fix is simple. Every reference switches to haetae_sizes<haetae::modeN>, and the comparison logic stays as it is. The size-matching dispatch still works only if the three modes have distinct public key sizes. Under the old constants mode2 and mode3 differ (992 and 1472), but I still need to check that the derived values keep all three distinct. A test could also pin the derived sizes against the earlier literals so a layout change shows up as a clear failure. The mu test keeps hashing the pk followed by a single zero byte.